When files are copied to a slow device such as a USB stick, the progress window reaches the end and closes while the data is still only in the page cache. The user then pulls the stick, or the copy looks done long before it is. The copy should end only once what it wrote is on the target's device. During that final wait the window should say that it is writing to the disk ("Запись на диск…"), and the user should still be able to cancel. If that final write fails, the user should be told which target folder is affected, not given a per-file message.

Today the progress dialog only knows a determinate bar: the update call clamps bytes done to the total and sets a value out of kProgressSteps. The Operation struct passes a Shown snapshot from the worker to the UI thread under a mutex with a changed flag. Once the engine adds a final syncfs of the target after the last copied file, the UI gets no sign of it. The bar sits full, or close to it, while the worker blocks, possibly for a long time. The failure dialog always builds its text as a heading for the operation kind and the source file, and for anything but Delete adds "в папку" plus the target. That reads wrongly when the failure is the flush of the whole target folder, where source is the folder itself.

I will override the new Flushing hook on Operation the same way as Progress. It sets a flushing flag and marks changed under the mutex. The refresh copies the flag together with the snapshot and, after Show, calls a ShowFlushing on the dialog. That method sets the file label to "Запись на диск…" and the bar range to 0,0 so the bar shows that work is going on without pretending to know how far along it is. Since the indeterminate range would stick, Show has to put the range back to 0..kProgressSteps every time. Flushing stays set once it is raised, so each later refresh re-applies it after Show. Cancel keeps working because the engine polls IsCancelled during the wait.

For AskFailure, when failure.wholeFolder is set I use a dedicated heading naming the folder and skip the "в папку" suffix. The reason text still goes on the end. A test should stall syncfs through an injected FileSystemCalls. It should check that the progress window's lFile label reaches the flushing text and that the bar's maximum becomes 0, with both releasing the flush and cancelling. A failing syncfs should produce the folder-level question.